The field-entry check in our GUI test suite gives wrong verdicts in several cases. It does not yet open the dialogs for a receipt's payment and return, or for adding and editing a concept in a fee. It also misses refusals that name a field by its words in another form, such as "la fecha de inicio" for the label "Fecha Inicio". A date or amount refused as if nothing had been typed passes unnoticed. And a changed value is accepted when any question was asked, even one about a different field. The verdicts should reflect what the clerk is actually told.

Today nombraCampo only returns true when the refusal message contains the label verbatim, case-insensitively, or when one of the e-mail synonyms applies. A label like "Fecha Inicio" is rarely quoted whole in natural Spanish. The message says "la fecha de inicio", so the check concludes the field was not named. The refusal is then filed under otroMotivo as if another field were to blame. I want a looser match: split the label on non-word characters and require every word to appear in the message as a whole word. The matching should be case-insensitive and Unicode-aware, so accented words behave. Whole-word boundaries stop "fecha" from matching inside "fechas". An empty split must not count as a match, so I start the flag from whether the word list is non-empty.

I prefer this to adding pairs to kSinonimos. The synonym table fits genuine different words like e-mail and correo, but listing every "X Y" against "X de Y" would never end. Requiring all words, rather than any one, keeps a refusal about "Fecha Fin" from being credited to "Fecha Inicio" through the shared word "fecha".

The second gap is in how a refusal is classified. The loop over rechazos sets ilegible only when a message quotes the typed text in «» and also says " no es ". I split that into two flags. citado records that the text was quoted at all, and ilegible keeps its old meaning. With citado I can add a new failure. A date or amount field that is named but never has its text quoted means the window treated the input as empty and never told the clerk why. That case gets its own message: "refused without saying the text is no value". It sits after the silent-refusal branch and before the !nombra branch, so a named field no longer falls through as an acceptable refusal. It is limited to Clase::Fecha and Clase::Importe because those are the classes where an unreadable text is the likely cause. For free text, not quoting is normal.

The third point is the avisado exemption for a changed value. Right now any non-empty preguntas list lets a number or address be kept as typed, as long as it matches ignoring blanks. A question about some unrelated field should not excuse this one. So I require that one of the questions names the field, reusing nombraCampo so the new word matching applies there too. I keep the exclusion of dates and amounts and the blank-insensitive comparison as they are.

I also extend kAbreDialogos so the walk reaches frmControlCaja's mnDarCobro and mnDevolucion and frmCuota's bAltaConcepto and bModificaConcepto. These open the payment, return and concept dialogs, which hold date and amount fields that should go through the same checks. The regex needs the QRegularExpression include.

A test of the helper should pin several cases. "Fecha Inicio" is named by "La fecha de inicio es obligatoria". It is not named by a message mentioning only "fecha". An accented label word matches across case. A label of only punctuation yields no match. On the dialog side, a date refusal without the «text» quote now fails, and one that quotes the text still passes. Any newly reached dialog whose message does not quote the text will now surface as a failure; that is the point and still needs a look.